The dispatcher's only guard against overwriting the input is a same-file check, and that check is blind to DVD presets. A DVD preset's output is a folder that gets a "DVD-Disc1" folder rewritten inside it. So an input file that already sits inside that "DVD-Disc1" folder is not caught, and the conversion would destroy it. The dispatcher should refuse that case before starting, the same way the GUI does. The GUI and CLI should apply one shared rule.

Today DispatchConversion calls a local SameExistingFile, which stats both paths and compares device and inode. That catches the plain case of an output that is the input file itself. For a DVD preset the output is a folder and the input is a file, so the two never match. An input lying inside the folder's "DVD-Disc1" slips through, even though the DVD writer rewrites exactly that folder. The GUI has its own OutputWouldDestroyInput that handles this with weakly_canonical and a prefix mismatch. The CLI has yet another SameFile. Three copies have already drifted apart.

I'll move the rule into the output guard as transcoda::OutputWouldDestroyInput(input, output, dvd) and call it from all three places. For non-DVD output it keeps the same-file comparison. For DVD output it adds a trailing "/" to the folder if missing, then checks whether the canonical input lies within DvdFolderPath of that folder. An empty input or output returns false. I'm dropping the dispatcher's stat helper and its sys/stat.h include, and the "the output would be the input file itself" refusal text stays as it is. To name the DVD case in one place, FormatEntry gets WritesDvd(), and there is IsDvdFormat for callers holding only a label. These replace the GUI's hard-coded label comparison and the CLI's RecipeKind test.

Tests should pin down several cases: a non-DVD output that is the input through a different spelling, such as a symlink or "..", is refused. A DVD input inside "DVD-Disc1" is refused with or without the trailing slash. A DVD input merely beside the folder is accepted. A file whose name only shares a prefix with "DVD-Disc1" should probably not count as within it, and the Within helper needs a look to confirm that.